Observers now report their subscribed event types as an EventTypeSet rather than a std::set of ints. The level-writing helpers still only accept std::set. Serialising an observer's subscriptions, and resetting them to an exact list, should work with the new type. Both must keep writing the same Observer_Size and Observer_EventType fields.

Right now WriteObserverList takes a const std::set<std::int32_t>&. It writes kObserverSize as the element count, then one kObserverEventType field for each type it iterates over. SubscribeExactly copies observer.SubscribedTypes() into a std::set local, unsubscribes each type, and then subscribes the requested ones. Since SubscribedTypes now returns EventTypeSet, that local has to become an EventTypeSet. Observer lists also need a WriteObserverList overload that takes EventTypeSet. The header comment promises ascending order, so I'm relying on EventTypeSet iterating in ascending order too. I still need to confirm that. Snapshotting `current` before unsubscribing still matters, because it keeps me from iterating a container that is being mutated.

I don't want to duplicate the body or force callers to convert. So I'll put the shared logic in a file-local template that needs only size() and iteration yielding int32_t, and have both overloads forward to it. The header gets a forward declaration of EventTypeSet and the new overload. Calls like WriteScriptRecord's WriteObserverList(ar, script->SubscribedTypes()) probably now pick the new overload. A test should check that both overloads produce identical field sequences for the same types. It should also check that SubscribeExactly leaves only the requested subscriptions.